The debt-close dialog still takes the open accounting month and the debt mode from the report module and a query of its own, not from the configuration row the data module keeps, so the two reads can differ. The dialog's caption and its month-by-month close should follow that configuration row, and the dialog test should keep passing against it.

Today TfrmDebtCalc reads the month through DMR->AccDate() and the mode through its own select of DEBTMODE on DMR's connection. It is moving to read both from the configuration row of the data module, read afresh through DM. So the test in EngineClose, which builds only the report module, the calc module and a fake clock, now has to build a TDM as well, on top of the same dmr, and swap it into the global DM. Otherwise the dialog would see no configuration, with an invalid date. Then the caption check fails and nothing closes.

I swap DM with std::exchange and restore it after the dialog scope, next to DMR and dmDebtCalc, so other tests keep the old global. I also set up a FakeShellService, probably because the data module or dialog reaches the shell service, though that still needs a look. The existing expectations stay as they are: the caption for March 2024, the month ending at 2024-05 and the carried debts. They pin down that reading the configuration row gives the same behaviour as before.